The cloud sync code marks rows as in-cloud through two separate families of helpers. One sets INCLOUD after the cloud accepts a write. The other clears it after an update the cloud did not take. The two families repeat the same UPDATE logic and the same per-table WHERE clauses. I want one way to mark a row or table either way, so the row-selection rules for readers, users and locations live in one place.

Today TfrmCloudDB has SetInCloud for the "taken" path and ClearInCloud for the "not taken" path. ClearInCloud runs an UPDATE that sets INCLOUD to False over a caller-supplied WHERE. Only the clear side has per-entity wrappers, ClearReaderInCloud, ClearUserInCloud and ClearLocationInCloud. Because of that, the add paths such as CloudAddUser and CloudAddReader spell out the CARDUS2.DBF and READERS.DBF WHERE clauses again inline in their Taken callbacks. That is two copies of each selection rule, and they can drift apart. My plan is to merge both helpers into one MarkInCloud that takes a bool. It picks True or False in the SQL and keeps the distinct ExecSql descriptions, "row taken by the cloud" versus "row no longer in cloud". The wrappers gain the same flag so the taken paths can reuse them. I prefer this to adding matching Set* wrappers, which would keep two parallel families.

The declarations in the header move up next to the other write-queue helpers, with a comment that covers both meanings. Every caller needs updating. That includes the access-group add and rename callbacks, which have no wrapper and pass the USRGROUPS.DBF or CARDUS2.DBF clause directly with true or false. The `if (!DM) return;` guard stays as it is. A test should check that each wrapper updates only the matching row, that the match ignores case on LOCATION and the id, and that true and false each leave INCLOUD with the right value.